The Vortex, Choppiness Index and Vertical Horizontal Filter indicators keep their windowed totals in the old rolling-sum helper. That helper is being retired in favour of the general window-sum type, and other numeric code is moving to it too. These indicators should keep their behaviour: a plain running sum, re-summed exactly every n pushes so that a spike's residue does not outlive the window, with the same starting value. Their outputs and warm-up periods must stay the same.

Today Vortex holds three RollingSum members (plus_, minus_, tr_), each built from the period n. ChoppinessIndex holds a RollingSum for true range next to a Ring of high/low pairs. VerticalHorizontalFilter holds a RollingSum of changes next to a Ring of closes. The Vortex comment already states the contract: plain running sums, re-summed exactly every n pushes so that a spike leaves no residue. RollingSum gave that contract implicitly from just n. The configurable WindowSum needs it spelled out: the period, a Resum policy of n, and a starting value, which I set to SumStart::MinusZero.

Three classes in this file need the same configuration, so I add a small file-local helper, window_sum(n), with a comment explaining why the resum interval equals the window. I use it in all three constructors. Passing the three arguments inline at each member would repeat the policy five times and invite drift. CciCore, in another file, passes them inline, and the RVI code elsewhere gets the same helper. I swap the include from rolling_sum.h to window_sum.h and drop the using numeric::RollingSum. I do not add a using alias, so the members are written numeric::WindowSum. The Ring members, log_n_, and the warmup_period formulas stay as they are. warmup_period still reads tr_.period() and closes_.capacity(), so WindowSum must expose period() the way RollingSum did.

The edge cases I care about: a large spike entering and leaving the window should leave no residue once n more pushes pass. The sign of an all-zero sum should match the old minus-zero start, since it can surface in a division or a comparison with zero. Tests should check that Vortex, Choppiness and VHF give the same values before and after the swap on ordinary data, and again right after a spike drops out of the window.